The large image preview does not load its picture reliably. If a file once failed to decode, opening it again leaves the preview blank with no "missing" notice, even after the file is fixed. Copy, export and upscale quietly do nothing when the full image is no longer in the cache. A second upscale can keep showing the first comparison. The preview should always end up showing either the picture or a clear missing state, and its file actions should work. The preview also needs a "Reuse Settings" button that fills the Generate form with this image's prompt and settings.

Today the preview loads its picture indirectly. `loadImage` checks `m_cache.cachedImage(path)` and otherwise calls `requestImage`. It then relies on two connections, to `ImageCache::imageReady` and `imageFailed`, to call `showLoadedImage` or `setMissing` later. `currentImage()` asks the cache again every time copy, export or upscale runs. This has two weak points. First, once a key is in the cache's failed set, `enqueue` skips it, so a reopened preview gets neither signal and stays blank. Second, the cache may not keep a large decoded image, so `cachedImage` can return null. `showLoadedImage` then sets a null image, copy and export simply return, and upscale runs without an original to compare.

I'll make loading a coroutine that waits for the decoded image itself. The cache will gain a `loadImage(path)` that returns a `QCoro::Task<QImage>`. It registers a waiter and requests the decode, and it hands the image over directly so it arrives even if the cache evicts it. `requestImage` and `requestThumbnail` will clear an earlier failure before enqueueing, so an explicit load always retries. The cache destructor must resolve pending waiters with a null image so no awaiter hangs. `retainRequests` must not drop a queued request that someone is awaiting. In the view, I hold a `QPointer` across the `co_await`. A null result means `setMissing` and anything else means `setImage`. That lets me drop both signal connections, `showLoadedImage`, `currentImage` and `m_upscaledPath`. I prefer this to patching the signal handlers, because they would still depend on the cache holding the image afterwards.

Copy and export become actions on a path rather than on an in-memory image. I'll move them into shared file actions used by both the grid and the preview: `ArtworkFileActions::copy` and `exportAs`, with `GalleryItemActions::exportName` for the file name. Copy runs as a small lambda coroutine with a `QPointer` guard and sets the status message only on success. I'll check the shared copy helper to confirm it handles the clipboard and user feedback before I drop the preview's own toast. Rating and favourite toggling move to a `GalleryItemActions` owned by the view, which removes the duplicated toast coroutines. The error alert moves to `GalleryAlerts::showError`, keeping the `previewErrorAlert` object name. Its close callback now goes through a `QPointer` rather than a bare `this`.

For upscaling, `runUpscale` no longer takes the original up front. After the backend returns, it removes the upscaled path from the cache, because a file of that name may have been shown before. It then awaits the original and the upscaled image in turn. I capture the cache as a local reference and recheck `self` before touching members. The new pair replaces the old one. Any existing `m_comparison` is removed from the stack and deleted, so `updateComparison` builds a fresh view instead of keeping the first pair. I'll also give that view the object name `comparisonView` so tests can find it.

"Reuse Settings" is a new button in the actions section that emits `reuseSettingsRequested(imagePath)`. I declare that signal in the header, and the presenter and gallery view need to forward it toward the Generate form. I'll also extend the class comment to mention it.

Tests should cover several cases. A file that failed and then becomes readable must show on the next opening, and one that is still unreadable must show the missing state again. An image the cache cannot keep must still appear, copy and export. A second upscale must replace the `comparisonView` images. Clicking Reuse Settings must emit the path. Destroying the view mid-load must be harmless, and destroying the cache with waiters pending must give them a null image.